BitBlt should treat its source coordinates as logical coordinates on the source DC, so they pass through that DC's viewport origin the same way destination coordinates do. Code that shifts the source DC's viewport and then blits from it should read the pixels it means to read.

The BitBlt tests cover source rectangles outside the source bitmap and overlapping copies within one bitmap. None of them checks whether xSrc and ySrc go through the source DC's mapping. If the blit uses those values as raw pixel positions, a program that moves the source viewport with SetViewportOrgEx copies from the wrong place. I want the source point converted through the source DC's own transform before pixels are read. I'll check the implementation for where the source origin is taken from.

For the test, I fill an 8×8 bitmap so each pixel's colour encodes its position, using SrcColor(x, y). I blit a 4×4 block from device (3, 2) into one canvas. Then I set the source viewport origin to (2, 1) and blit from logical (1, 1) into a second canvas. The two snapshots must match. To rule out both results being wrong the same way, I also check that the first destination pixel equals SrcColor(3, 2).